This file does not match the project's formatting rules. Two constructors end in an empty body written over two lines, and one SIMD expression in the blank-detection loop is wrapped in a way the formatter would not produce. It should be brought in line, with no change in behaviour, so formatting checks pass and later diffs stay small.

The code is correct as it is. The mismatch is purely layout. Two constructors spread an empty body across two lines: the one that initializes m_r, m_g and m_b from the blank colour, and the one that sets m_image, m_direct and m_target. The formatter collapses that to an inline empty body. In the SSE loop, the _mm_or_si128 call that builds blankish is split at its arguments with a deep continuation indent. The formatter breaks after the assignment instead and keeps the whole call on one indented line that fits within the column limit. I am only matching what the formatter already produces, not choosing a style by hand, because anything else would be rewritten on the next run.

Nothing about evaluation changes. The comparisons against blankWord and the alpha mask, the accumulation into quiet, and the movemask check against 0xFFFF all stay as they are. No new test is needed; the existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.